Exam naming in the monitor gets several things wrong today. Names come out with trailing padding ("DUPONT JEAN   "). A row without a date of its own is dated today even when its study or acquisition date says otherwise, so old exams show up as today's. When a patient lookup fails, the rows are marked handled and stay unnamed for good. A write that reaches no row counts as a success. A pass with nothing to store can still wait on Conquest's write lock. Naming should be correct, should retry after failures, and should not get in Conquest's way.

The patient lookup in the naming pass returns a std::optional<QString>. When requery fails, it leaves the optional empty and caches it, just as if the identifier did not exist. The caller cannot tell "no such patient" from "the database failed". So the rows get marked Burned and dated, and the cache also makes every later call in the pass repeat the miss. I want a three-way answer: Found, Missing, or Failed with the error text. A failure must not be cached, and it must abort the naming of the affected rows so the next run sees them again. A test can force this by renaming DICOMPatients out of the way. SetName must then return an error, the image must keep Burned = 0, and the series must keep ScanDate NULL. After the table is renamed back, a second pass must produce "MARTIN LUC" on both the series and the image.

The padded expectation in SetNameNamesAndDatesImagesAndSeries is a bug that the existing test locked in. The DICOM name formatting should trim, so I am changing that expectation to "DUPONT JEAN" rather than keeping the padding. The name formatting probably belongs with a person-name helper, which still needs a look.

For dates, today is the last resort. The order is the row's own date, then the study's StudyDate, then the image's AcqDate, then today. The test should cover each branch. A study with a date wins over a later acquisition date. A study with an empty date falls through to the acquisition date. A missing study row combined with an unparseable acquisition date ("2005XX01") gives today. An empty acquisition date under a dated study still takes the study's date. Every case should be checked on both the series and its image, because they are written separately.

Lock behaviour matters on SQLite. Conquest does not wait on a locked database. It retries after short random pauses, a limited number of times, so any lock we hold costs it retries. The simplest approach would be to open one transaction per pass. It is also wrong, because a pass with nothing to store would still take the write lock, or wait for it. I will read in bounded chunks and write in short batches. I will only begin a write transaction once there is something to write. The test names a series first, so the second pass has nothing to do. It then opens a transaction in the test connection and, on SQLite, makes it hold the lock with an insert. The second SetName must succeed in well under the busy timeout. I will assert under 4000 ms, since waiting would cost the full 5 s and then fail.

Writes keyed by Compteur must check the rows they affect. If the row was deleted after the read, update() has to return false and set lastError. A neighbouring row in the same record set must still update fine. On SQLite there is a second way to miss a row. If the Compteur trigger was dropped, Conquest's new rows have a NULL counter, so a keyed write reaches nothing. That should be reported as an error and leave the row unburned, not silently count as done.

That last case links to the upgrade code. A counter column that exists without its trigger should be repaired at startup: rows are numbered and the trigger is recreated. That belongs in upgrade tests, not here. I also need QElapsedTimer in this test file for the timing check.